The isovist benchmarks only time isovists that reuse a warmed-up scratch, so the plan's spatial index is already built. They never show what one point isovist costs right after the plan has changed, when the index must be built before the first query. That one-off cost is what an interactive user feels after each edit. I want a benchmark that reports it, in milliseconds, for both the exact and the radial method.

Right now the benchmark file has oneIsovist, which times single isovists through a CandidateSearch mode, and sampledGrid, which walks every stride-th cell and times it by thread CPU clock. Both keep one IsovistScratch across runs, so after the first iteration the plan index inside the scratch is cached and its build cost drops out of the numbers. To measure the cold path I'll add a benchmark that makes a new IsovistScratch inside the loop on every iteration and computes one isovist at the first sampled point, Plan().sample[0]. The PlanTables are taken once, outside the loop, so table construction isn't part of the time. The IsovistResult is reused and its area goes to DoNotOptimize. Constructing and destroying the scratch does fall inside the timed region, but that is part of the real cost anyway.

The benchmark should return early when Ready(state) fails, the way the others do. I'll register it for kExactMethod and kRadialMethod in milliseconds, next to oneIsovist, so the warm and cold numbers read side by side. There's no CandidateSearch argument, so this relies on computeIsovist's default search, probably the indexed one. That is worth confirming, because the point is to pay the index build. I'll also put the ctime include back into alphabetical order. This is a measurement only, with nothing to assert, but it should run cleanly on the existing sample plan.